The mechanical analysis measurement does not run through the register services the way the other long transfers do. The analysis window does the excitation start and the eight-block read itself, and it keeps the wait cursor balanced by hand across several exits. The sampling frequency is read separately after the blocks. The start does not take the excitation the window chose. A stray or late read request can also read the drive when no read is due. The start and the data read should belong to the register services, with the cursor held for the whole read and always ended.

This header declares the whole drive side of one analysis measurement as free functions over CRegisterServices. StartAnalysisExcitation writes 0x1603 through 0x1602 in order and returns the saved jog speed, but its only input is the load torque. ReadAnalysisBlocks fills the words through a progress callback and returns AnalysisReadResult, which is defined here. The window calls BeginWaitCursor before the read and EndWaitCursor on its failure path and again after the file write. It then reads 0x1607 itself for the sample time. Keeping the cursor paired depends on every exit in the window remembering it.

I want the start and the read to be members of CRegisterServices, as the memory image, contact group and filter transfers are. Its header already says the wait cursor and the pauses between requests reach the transfers through hooks the view fills in. The start becomes StartAnalysisMeasurement(excitation, loadTorque), so the window's m_excitation, now set from ExcitationSetting, is the value that gets written. The read becomes ReadAnalysisData, which takes a small display struct with the cursor begin and restore and the per-record line. It ends the cursor on every way out and carries the sampling frequency in its result. AnalysisReadResult and the display type move to link/services/AnalysisData.h, which the services header includes. That leaves this header with the restore, the stop of a cancelled wait, the sample time and the scale factors, and it no longer needs <functional> or <string>. The window still writes the data file after the read, so it wraps that write in a CWaitCursor of its own. OnFraProgress should only read when m_readWindow is set, so a second or late request reaches nothing.

A test should pin down several things. The start writes in the stated order, stops at the first failure and returns the jog speed it read. Without a link, neither call sends anything, and the read shows nothing. The cursor begin and restore are paired on success, on a failed exchange and on a bad record. The sampling frequency comes back in the result. A progress message with no read window leaves the drive untouched.